The `core` namespace has become a grab bag. Alongside networking (`core::Call`) and shared constants (`core::region::kReceiveAddressCityNameNotification`, `core::kNoNetworkText`), it holds screen-building helpers: tap and button wiring, notification observing, toasts, `GHControl` utilities, `addPart`/`addLabel`, `PagedList`. It also holds the city picker screen.

We want screen-level UI helpers grouped in their own namespace and the city picker in its own module. Then a reader can see which dependencies a view controller has on UI plumbing and which it has on core services. The address, shop registration, favourites, feedback and order confirmation screens should behave exactly as before.

Today `ReceiveAddressVC` reaches into `core` for everything. It wires the "选择" button through `core::onTap` and the submit button through `core::setOnButtonPressedHandler`. It subscribes to the city-name notification with `core::observe`. It shows validation and refusal messages with `core::showToast` and resets state with `core::GHControl::defultsForEmpty()`. It pushes a `core::ChooseCityVC`. The helpers are relocating, presumably out of `core` into a `screenparts` namespace, and `ChooseCityVC` is relocating into a `regionpicker` namespace. Every call site has to follow.

I keep the call sites as plain renames. I don't add using-declarations or keep aliases back in `core`. Aliases would hide the new split and let new code keep using the old names. Explicit qualification makes the ownership obvious at each use.

Some names stay where they are. `core::Call` is the request layer, not a screen part, so it keeps its `core::` prefix. The notification name `core::region::kReceiveAddressCityNameNotification` also stays in `core`, as does `core::kNoNetworkText`, which the feedback screen still passes to the new `showToast`. The strings, notification keys and call order in `chooseCity`, `viewDidLoad` and `sendRequestData` are unchanged, so behaviour should be identical. Several lines get longer, and the `regionObserver_` assignment just needs reformatting.

The same renames apply to `RegisterShopMessageVC`, `CollectVC` (including the `PagedList::More` return type of `handleMore`), `FeedBackVC` and `ConfirmorderVC`. The headers declaring these helpers and the picker need the new namespaces. Each controller's includes probably need a look so the `regionpicker` and `screenparts` headers are included where they are used. I'll also grep for any remaining `core::onTap`, `core::showToast`, `core::GHControl` or `core::ChooseCityVC` references.

Testing is mostly a matter of the build succeeding. Beyond that, I'd pin down a few behaviours. The city picker pushed from the receive-address screen still has `setIsReceiveAddressClick(true)`, and its notification still reaches `receiveAddressCityName`. A validation failure in `sendRequestData` still shows the problem text as a toast and does not send the request.